When a caller has already tried a group's bounding test and it could not decide, group_volume and group_volume_bracket still run the group's ball test again before walking the tetrahedra. That check is redundant. Callers should be able to skip it while getting exactly the same volume doubles and brackets.

Right now both group_volume and group_volume_bracket go through the visit helper. It always calls ball_side with the group's centre and reach first, and it returns early with Dry or Submerged when the ball decides. Only a Cut result walks the tetrahedra. A caller such as bracket_over, which has probably already run a box test that failed to settle the group, pays for a ball test it may not need. Skipping the ball cannot change the result. Any test that holds gives the same double: a dry tetrahedron adds exactly 0 to a sum that starts at +0, and the walk of a fully submerged group sums the same full volumes in the same order.

I want a ball_first parameter that defaults to true on visit and on both Body methods, so every existing call stays as it is. When it is false, visit skips the ball and goes straight to the loop. What it returns then needs a look, because both callers still branch on the side. Then bracket_over can pass false where its box test was undecided. A test should check that for dry, submerged and cut planes, each method gives identical results with ball_first true and false.